The parts page ("Eingabe der Teile") has its widgets, slots and builder sitting directly on the main window, unlike the other pages, which each have their own page class. It should become its own page like the others. The main window keeps its TabSheet3 name for the page. The main-window test that checks the run-name and part-name fields reaches the part-name field through the main window today, so it has to follow that field onto the page and keep passing.

In TextfelderNehmenNurZeichenDerDateienAn, the loop goes over two line edits: E_Strang_1 on the Eingabe_Strangdaten page and E_Name_Element. For each one it switches TB_1 to the page that holds it and then checks that only Windows-1252 characters get through. Right now E_Name_Element is a member of TMainform, and TabSheet3 is a plain QWidget. Once TabSheet3 becomes a Seite_Teile, the field has to be reached as w->TabSheet3->E_Name_Element, and the test has to include seite_teile.h.

There is one compile snag. The conditional that picks the page has a Seite_Eingabe* on one branch and a Seite_Teile* on the other, and the two types have no common type the compiler can find on its own. I cast the first branch to QWidget* so the expression has one type and setCurrentWidget still gets the right page. Apart from that the test is unchanged: select the field, type, and check that the disallowed characters are rejected. The Teile tests need the same relocation of their member pointers.